Several sources, including the field writer's error message for characters outside Windows-1252, are no longer laid out the way the project's formatter would lay them out. Reformatting them keeps the style consistent and stops unrelated whitespace churn from cluttering future reviews.

In writeField, when toCp1252 cannot map a character, the code fills *error with a German message. The message is built from QStringLiteral and a chain of .arg calls that passes in the field name, the character, its U+ code in upper-case hex padded to four digits, and the full text. The chain is indented to line up after "*error = ". The formatter now probably prefers to break right after the assignment and indent the whole expression one step. That gives the long hex-padding .arg call room on its line. I am re-wrapping it that way, as I am doing for similar wrapped calls elsewhere, and not hand-tuning the alignment.

Nothing about behaviour changes. The message text stays the same, the argument order stays the same, and the function still returns false. The existing tests for unmappable characters should pass untouched. The only thing worth checking is that a formatter run over the file now leaves it unchanged.